When a TorchScript network raises inside prediction, the test only checks that the full Python traceback sits in the error's detail. Nothing checks where that traceback ends up. The wanted outcome is that a failing prediction writes its whole traceback as a single debug log record and nowhere else. The caller's one-line message stays the same, and the model keeps working for the next prediction.

Today the single-prediction path goes through Model::runBackend, and the batch path has its own copy of the same try/catch. Each catches MLError, logs a non-empty detail at debug level through mlLogger, and rethrows. Each also wraps any other std::exception as a predictionFailed MLError. Having two copies invites drift, so I'm folding them into one file-local template, callBackend, which takes the bundle path and a lambda. That lets me drop runBackend and the BackendPrediction forward declaration from the header. I prefer a template over a member function that takes a BackendPrediction because the batch call has a different argument type and also returns a bool, and a lambda covers both.

The test should pin the observable contract rather than the detail field. With a LogCapture installed, it should check that the message is one line and contains "length must be at least 1". It should check that exactly one record is captured, at debug level, and that it contains "Traceback". It should also check that a later valid prediction still returns 6. The count of one guards against the traceback being logged twice or appearing at a higher level.